Today the self-updater accepts any downloaded package whose size, checksum and signature check out, whatever version it actually carries. That means a validly signed older build offered as a newer release would install and quietly downgrade the agent. Before a package counts as prepared, it should be confirmed to carry the version the manifest offers as latest_version. Anything else should be refused with a clear error.

PreparePackage downloads the manifest's package into a fresh folder and checks size and checksum. It then runs the signature verifier, either VerifyPackageSignature or the one injected through PrepareOptions, and after that it returns the package. Nothing compares what the file actually is with what the manifest claims. The signature only proves who built the file, not which build it is, so an older signed installer passes. I'll add one more step after the signature check. It reads the package's own version through platform::PackageFileVersion and compares it with m.latest_version using SameVersion, so formatting differences like trailing zeros are probably tolerated. A mismatch, or a failure to read the version at all, goes through fail() so that the folder is removed, as the header promises for every failure.

Tests use fake packages that have no real version resource. So, as with the verifier, I'll make the reader injectable as a PrepareOptions field that falls back to ReadPackageVersion when null. The local-server install test should then cover both rows: with the manifest offering 1.15.0, a package reporting 1.15.0 opens Setup, and one reporting 1.14.1 fails without launching anything.